Long values in the letters are cut without any sign today. When a value such as a unit name is too long for its line, the pager trims it at a character boundary and the reader cannot tell that anything is missing. It does this even where the space below the value is empty and the rest could simply go on there. The letter tests do not catch this. They use one realistic trainee, not values as long as the entry forms allow. Every value the forms accept should print whole on each letter. A value too long for its line should continue on the next line when that space is free, and otherwise show a visible ellipsis where it is cut.

The letter tests build their data with `addLongValues`. It adds one plausible trainee ("Muhammad Rizky Pratama Siregar" from Pematangsiantar) and a fixed period. `NoTwoTextsTouchOnALineAndDatesPrintWhole` writes each report in `letterReports` to PDF and checks two things: no two words on a line touch, and certain words appear. The town is expected only in drSK, drSertifikat and drSPKP, the period everywhere, and "Sendangwiru" everywhere except drSK. `CertificatePrintsThePeriodWholeAndAtLeast85PercentWide` then swaps in a very long unit. It checks that the period keeps at least `BandFitter::narrowest` of its natural width and is condensed. It never asks what happened to the unit. That unit is cut at a character boundary, and a truncated word looks just like a complete one on paper.

I want two changes in behaviour. First, a value its line cannot hold should go on below itself, at the same x, when the page there is free, and it should move nothing else. Second, when the line below is taken, the cut should end in an ellipsis. The fitter gets an ellipsis constant, and `lineBreak` gets a `splitWords` flag, so a word that doesn't fit can be reported as not fitting instead of being split mid-word. The pager tests pin the general rule. Here I pin it on the real letters.

I could keep growing the sample trainee until something breaks. A better source of values is the entry forms themselves. I'll use a shared fixture, `addAtLimits`, in the common test base. It fills every column with as many characters as the form takes, written in wide capitals (W and M), along with a unit and a period at their limits. The list-report tests share the same fixture, so both sets of reports are checked against one definition of "as long as it gets". I drop `addLongValues` and the local `period`.

The main letter test then goes field by field over each page. A helper, `printedValues`, collects each field's text items, orders them top to bottom, and joins them with spaces. For every field whose column is stored and that has no `dateFormat`, the joined text must equal the stored value. Dates are excluded because they are reformatted when printed. I also assert that each report fits on one page and that no PDF word contains '…'. At these lengths nothing should be cut. The check that words don't touch stays. The town and place-of-issue checks go, because the values now come from the fixture.

The long-unit test splits into two cases, both using a 50-character unit written over the fixture's unit. In drSPM, `txtUnit` should print on exactly two lines that join back to the unit. The second line should have the same x and sit lower. Label17 ("Di") should stay at its layout position, 700 + 6255 by 1440 + 1425, to prove nothing was pushed down. In drSertifikat the line below is taken. The period must still keep its 85% width and stay condensed, and some PDF word must end in '…', so the cut is visible. One edge case: the ellipsis check in the first test has to cover every letter. Otherwise a cut at the limits could slip through just because it now "shows".

I'll also add a small test, `TitlesNameTheRowsOfTheirSelection`, to fix how titles read. It uses the sample data: a trainee selection gives "002 Ani", a letter number gives "Nomor surat 7:20", a month gives "Bulan mulai Maret 2005", and drSK with no selection gives "Surat Keterangan". Whether these title functions already exist with exactly these outputs still needs a look.